The language-file check cannot see every interface string these code-to-text tables use. Weekday and month names are reached by adding an offset to the first id, and the processing-state and delivery-kind tables hold plain integers. A string missing from a language file therefore goes unnoticed until a page shows an empty cell. Every id used here should be written so the check finds it. Lookups must still never throw while printing or in the registry window. MIME-decoded text should be decoded by the same UTF-8-or-Windows-1251 rule the rest of the program uses.

Today this file has its own interfaceText wrapper. It calls GetString, catches OrvaError, logs "Не найдена строка интерфейса" with the id, and returns an empty string. Two lookups derive their ids by arithmetic: WeekdayText uses kFirstWeekday + day - 1, and LongDateText uses kFirstMonth + date.month() - 1. The CodeText tables store bare ints in an int field. A scan for StringId(n) sees none of these ids. Only ids 235–240 and 242–252 are hidden outright, but every table entry is invisible to the scan as well.

My plan is to make each id a literal the check can find. CodeText::stringId becomes a StringId, and each table entry is written as StringId(n). The two offset constants give way to explicit arrays: seven ids, 234 to 240, for Monday to Sunday, and twelve, 241 to 252, for the months. The lookups index those arrays. I could keep the first-id constants and teach the checker about ranges, but that hides an assumption that the ids are contiguous. Spelling out all nineteen is cheap, and the mapping stays readable. Entries that use a fixed text keep 0 in the id field. That relies on StringId accepting 0 and testing false in textOf's conditional. The existing constexpr StringId constants built from ints suggest it does, but I'll confirm it compiles as intended.

The wrapper itself can go. GetStringOr already exists and does not throw, and the book loading code uses it with a fallback. Passing an empty fallback keeps today's result for a missing string. I'll check whether GetStringOr logs a miss the way interfaceText did. If it doesn't, these pages lose that log line, and I need to decide whether that is acceptable.

Indexing an array brings a bounds question that arithmetic never had. WeekdayText already returns an empty string outside 1..7, so it is covered. LongDateText indexes by date.month() - 1. For an invalid QDate, month() is 0, which would read before the array; the old code quietly fetched the wrong string instead. I need to check what LongDateText does with invalid dates before that line and guard it there if nothing does. PeriodText's month branch uses its own parsed value and should be looked at the same way.

MimeDecode carries a second copy of the rule "valid UTF-8 is UTF-8, otherwise Windows-1251". The INI decoding has the same rule. I'm moving it into the cp1251 module as one helper and calling it from both places. That also lets this file drop its QStringDecoder include. The helper takes the whole buffer. If any byte is invalid UTF-8, the entire text is read as Windows-1251; nothing is decoded as UTF-8 with replacement characters. That matches the current behaviour in both callers.

For tests, the shared decoder needs cases for a UTF-8 Russian string and the same string in Windows-1251. It also needs Kazakh letters, which exist only in UTF-8, one stray 0xFF byte after valid UTF-8, which must fall back to Windows-1251 as a whole, and an empty input. For this file, WeekdayText(1) and WeekdayText(7) should return the strings for ids 234 and 240, and out-of-range days should return empty. LongDateText for January and December should pick ids 241 and 252. An unknown processing code should still fall back to id 121. MimeDecode should round-trip both a UTF-8 and a Windows-1251 payload.